Two job test files each carry their own private copy of the same zlib check. That check inflates the raw deflate data behind an EMB page header and then confirms the big-endian Adler-32 trailer. The copies have already started to drift: the output buffer sizes differ and the function names differ. A fix to one copy can silently miss the other. The tests that decode EMB page files should share one inflate-and-verify routine. Each test should keep checking exactly what it checks today: raw inflate to stream end, a trailer that matches the checksum, and unchanged page comparisons.

Right now this test file has a local `InflateRaw`. It asserts the input is at least 4 bytes and opens a raw inflate stream with window bits -15. It inflates everything but the last four bytes into a 1 MiB buffer and expects `Z_STREAM_END`. It then reads the final four bytes as a big-endian value and compares that value with `adler32` of the output. The other test's `InflatePage` does the same thing, but it first slices off `kEmbHeaderSize`, has no 4-byte size check, and uses a 4 MiB buffer. The duplication is the problem. It is also how the size limits have already diverged.

I'll put one `jobtest::InflateRaw` in a shared test header and call it from both places. Here, `ExpectPageFile` slices past the header and calls the shared function. In the other file, `InflatePage` becomes a one-line wrapper so that its call sites stay as they are. The shared function takes the raw deflate bytes, not the whole EMB. That matches the narrower of the two existing interfaces and keeps header knowledge out of it. The shared output buffer has to be at least as large as the bigger of the two current limits, or the larger pages in the other test would stop short of stream end. The 4-byte size guard should survive as well, because the trailer read indexes from the end of the data.

The includes need a look. This file includes the header by bare name, while the other file uses the full project path, so the build's include directories have to resolve both. The zlib headers that the local copies needed might now come only through the shared header. Both suites should pass unchanged, since the routine is the same check. A corrupted trailer should still produce a failure in either test.